With theta flag 1, field capacity and wilting point come from a regression on texture, organic carbon and bulk density. Nothing checks what the regression returns. Sandy horizons with a high bulk density can end up with field capacity at or below the wilting point, or with a value outside 0 to 1. The run then goes on with a pF curve that slopes the wrong way, or with negative water contents, and fails much later, far from the cause. Such results should stop the run at input time. The stop should say which horizon failed, give the values and inputs behind them, and name the scenario file.

Today THCALC, when THETA_FLAG is 1, calls regression for each horizon and returns at once. Regression writes FIELD_CAPACITY and WILTING_POINT as linear expressions in sand, clay, organic carbon and density, using single-precision coefficients, so nothing keeps them in range. For pure sand the field capacity falls by 0.0738 per unit of density from 0.1686, and the wilting point falls by only 0.0182 from 0.0454. At a density of 2.25 they already cross: 0.00255 against 0.00445. From 2.3 up the field capacity is negative. With no sand and density 4.7 the wilting point goes negative while the field capacity stays just above zero. Organic carbon of 100 pushes the field capacity to 4.2. The pF curve and the water flow divide by the difference of the two values, so these inputs cause trouble much later in the run.

I want regression results held to the same limits a given value must meet. Field capacity must lie in 0 to 1. The wilting point must be above 0 and at most 1. Field capacity must be strictly above the wilting point. I will test the rules in that order and report only the first one that fails. I will write each test as a negated comparison, so that a NaN also fails it. One option is to clamp the values, but that would hide bad soil input behind numbers the user never gave. Another is to check where the flow divides, but that is exactly the late, remote failure I am trying to remove. The check belongs right after regression fills each horizon, inside the same loop.

For the stop itself I reuse what the crop checks already do: write an error box to the echo unit if it is open, then stop with kExitErrorBox and the message plus "; see ECHO.TRN". The crop helper takes a single string, and my message needs several box lines. I will generalise crop_input_stop to input_stop, which takes an initializer list of lines, draws them as one box, and joins them into one line with io::one_line for the stop message. The crop calendar and the Haude check must move to the new call. While I am in there, "CROP NUMBER" in the missing-row message becomes "CATALOGUE CROP", to match the Haude wording. That change has to reach the crop calendar tests and the run-end test that expects the one-line reason. The water file also needs the header that declares the shared stop.

The message names the horizon and the field capacity on the first box line. The second line carries the wilting point and SAND_PERCENT, CLAY_PERCENT and ORGANIC_CARBON with the horizon index. The third carries BULK_DENSITY and the trimmed scenario file name. The last line is the rule followed by "- RECHECK SOIL INPUT". Values are printed with %.7G, so a single-precision result reads as 0.002550009, not as a long double tail.

Edge cases: a field capacity of exactly 0 passes the range rule, but a wilting point of exactly 0 fails its rule. Equal values fail the ordering rule. A bad horizon after a good one must still be reported with its own index, so the good horizon must not mask it.

The tests use a loam first horizon (40, 20, 1, 1.5) and a varied second horizon. Each failing case must stop with kExitErrorBox, carry the rule plus " - RECHECK SOIL INPUT; see ECHO.TRN" in the message, and leave the rule in the echo text. Sand at 1.45 must pass with field capacity 0.0616 and wilting point 0.0190 and an empty echo. For the first case, one test should pin the whole message and the full box layout, including wrapping and stars.